Re-running a conversion over a music library redoes every file, even when its output is already current. When only a file's tags changed, the audio is still converted again in full. When a source is deleted, its old output stays behind, and the folder's cover pictures never reach the output folder. I want repeat runs to bring the output library up to date. Current outputs should be skipped, and tag-only changes should just re-tag the existing output. Outputs this program made whose source is gone should be removed, and folder images should be copied across. Files the program did not make must never be touched.

Today the runner knows nothing about earlier runs. `StartFile` checks that the source is a regular file and notes identities. It sets `olderOutput` only when the existing-file action is overwrite. `Advance` finishes and places every file, and ends it as done or, if that fails, as an error. `Finish` either syncs the output folders or deletes the sources. Nothing records what an output was made from, so a later run cannot tell its own output from a stranger's, or a current output from a stale one. The planner is gaining a `FileAction` (convert, copy, retag, up to date), a `replacesOurs` flag and hashes, and `RunOptions` is gaining a ledger. The runner has to act on all of these.

An output's record should go to the ledger only once the output sits under its final name. I take a stat of the source at start and keep it as `sourceSeen`. After read-back, I hash a converted file's source audio and tags. If the source's size or mtime has moved since the start, I blank the time and the audio hash, so the next run converts it again rather than trusting a hash of a file that changed mid-run. A record that cannot be stamped or written is an error. An unrecorded output would later count as someone else's file and never be updated or removed.

An up-to-date file ends inside `StartFile` with `kRowSkipped`. If the planner had to hash the source because only its time changed, I re-record it so its new time sticks. Such files take no slot. In `Tick` I count slots myself and pop a reported file straight off `running_`, so a rerun over thousands of current files stays cheap. A copy skips `CopyTags` and verification, since its bytes are the source's. A retag job reads the older output under its final name, so the source path must no longer be redirected to the partial. Only the temporary WAV is mapped. `replacesOurs` lets placement replace our own older output without the overwrite setting, still guarded by the identity check. A successful retag reports `kTagsOnly`.

Orphans are outputs on record whose source `lstat` reports as ENOENT. Any other error keeps them. Only outputs the ledger says are still ours are unlinked. A record whose output is gone or was changed is just forgotten. This runs in `Finish` before any source of this run is deleted. When the delete-source option later removes a source, I clear that record's source with `ForgetSource`, so the next run does not take the output for an orphan. `Open` with an empty plan still runs orphan removal, because a library whose sources are all gone has only orphans left. The ledger is compacted at the end of `Finish` on every path.

Folder images (`cover.jpg`, `folder.jpg` and the png forms) are copied once per pair of source and output folder, and only when the two folders differ. Each goes through a run file and a rename like any output. An image we copied earlier is replaced only if its source's path, size or time differ. Any foreign file of that name is left alone: `RenameWithoutReplacing` covers a file that appears in the meantime. Failures go to the new `Notice` callback. Images and orphan removal are skipped when closing.

Tests should pin down several things. Up-to-date files report skipped and never hold a slot. A tag-only change reports "tags only" and leaves the audio untouched. A source modified mid-conversion leaves an empty audio hash. Orphan removal spares changed or unrecorded outputs and sources that merely fail to stat. Deleting sources after conversion leaves outputs that later runs keep. A foreign `cover.jpg` in the output folder survives.